Opening a serial port through our CreateFileW emulation sets the terminal's exclusive flag. Closing the handle never clears it. The flag lives on the device, not on our descriptor, so while anyone else still holds the device open it stays set after our close. From then on every open of that port by a normal user is refused until the last holder lets go. Closing a port should leave the terminal as it was found. Our flag should be cleared, and a flag some other holder set should not be touched.

Right now CreateFileW takes a non-blocking flock, issues TIOCEXCL, puts the line into raw mode with tcsetattr, and clears O_NONBLOCK. If any step fails it goes through CloseAndFail, which just calls close. CloseHandle does the same with a plain close on port->Fd. Nothing ever issues TIOCNXCL. Since TIOCEXCL marks the tty itself, the mark survives our close whenever another descriptor is open, for example a peer on a pty or a monitoring tool. Later non-root opens then fail with EBUSY. The flock, by contrast, goes away with our descriptor, which is why only the exclusive flag lingers.

Blindly issuing TIOCNXCL on close would be wrong too. If another holder had already set the flag, we would be clearing theirs. So before setting it, I'll read the current state with TIOCGEXCL and remember whether we were the ones who turned it on. If TIOCGEXCL itself fails, I'll treat the flag as previously clear, so we do clean up. That flag goes into TPortHandle as SetExclusive, and only a handle that set it clears it. One helper does the conditional TIOCNXCL followed by close and returns close's result, so CloseHandle keeps its existing handling of the close result and errno. CloseAndFail takes the same boolean, defaulting to false. The failure paths after tcsetattr and fcntl must pass it along, or a failed open would leave the flag behind. The failure of the exclusive step itself passes nothing, since there we set nothing. The TIOCNXCL result is ignored because nothing useful can be done about it at close.

The test helpers need adjusting. TTerminal::QueuedOnPort opens the slave path again, and for a normal user that open is refused while the port holds it exclusively. It should ask the peer's existing descriptor instead, so TPtyPeer needs an accessor for its slave fd.

The new test should open and close the port twice and check through the peer's fd that TIOCGEXCL reads set while the port is open and clear after CloseHandle. It then sets the flag from the peer and opens the port again. For a normal user that open is refused with EBUSY; root is let through and then closes. Either way the peer's flag must still be set afterwards.